Downloads that carry a signed digest must be checked against the bytes that actually end up installed, and that must hold in every mode. A plain body of the right size but with other bytes must be refused. So must a body that merely opens like .xz. When unpacking is off, the packed bytes are what count. A transfer that is cut and then retried must not carry bytes from the failed attempt into its check. Several transfers running at once must each be judged on their own body, so that one swapped file is refused while the rest install.

The content-check tests currently cover the unpacked .xz path: signed unpacked content installs, and a swapped payload never does. Below them, the body writer is gaining an optional digest of what it writes. The new BodyWriter flag makes it report a Content() digest, and ContentHasher lets that digest be built piece by piece. The body-writer tests already say the digest is that of the file being filled. That means the unpacked bytes for an .xz body, and the raw bytes for anything else or when unpacking is off. What the downloader itself lacks is tests showing that this streamed digest is the one it checks, in every situation where the streaming could go wrong.

The risk in taking the digest while data arrives, instead of rereading the finished file, is state. A hasher that outlives one attempt would mix the half body of a cut transfer into the next one. A hasher shared between transfers would mix bodies across connections. Rereading the file avoids both problems but reads every download twice. The streamed approach only works if the digest belongs to one attempt's writer, so the tests have to be aimed at attempt and transfer boundaries.

To produce a cut on demand, I am adding a `/cut-once/` route to the fixture's server. The first request for a name gets a content provider that writes half the body and then returns false, which ends the response early. Every later request gets the whole body. An `m_cut` map under the existing mutex counts the requests. Cuts() exposes that count, so a test can assert it is exactly 2: one cut and one good retry. The retry test uses a 300000-byte text served packed and a 100000-byte text served plain. Both must install with their exact content. A `.version` file of "2" must also appear, which probably comes from the name suffix, as in the existing tests.

For plain bodies, I pick a swapped body of the same length as the signed one, so that only the digest can catch it. The expected log line is "the file has other content, not the signed content". A second body begins with the .xz magic but is not a stream, and since it is not what was signed it must also be refused. The no-unpack case has two halves. Checking against the digest of the unpacked text must fail. Checking against the digest of the packed bytes must succeed, and the installed file must equal the packed bytes.

For concurrency, I serve eight files of different sizes, odd ones plain and even ones packed. Indexes 0, 3 and 6 go through the cut route. SetConnections(4) keeps several transfers in flight at once, and every file must install with its own text. Then I replace f5 with a body of the same length whose last byte differs, and run a fresh round into new paths. Excute must report failure, againf5 must not exist, and the other seven must exist. That shows one bad transfer neither poisons nor excuses its neighbours.

Beyond this file, the downloader probably has to create a hashing BodyWriter for each attempt whenever an expected digest is given. It should compare Content() against that digest before the move into place, and drop the temp file on a mismatch. That code still needs a look to confirm that retries build a new writer each time. The new `<vector>` include is needed for the digest list.